Today the server window is handed the login list and the log as two separate references. The command handlers, meanwhile, each reach their own state, and the list page size comes from a global setting. The window, tests and tools should all share one handler context that holds the login list, the log and the page size. Then a program and its window see the same logins and lines the commands write, and tests can set the page size per server.

Right now TServerForm::Parts carries a SessionRegistry& and a ServerLog&, and the form keeps logins_ and serverLog_ as members. Elsewhere the command table is built with no arguments, so the handlers probably find the login list, the log and the page size through globals such as listPageSize(). I am making makeCommandTable take a HandlerContext. That context bundles the registry, the log and the page size, and every program builds one and passes it in. The form should take that same context in Parts and not two loose references. Then the window and the commands cannot disagree about which registry or log is live.

I keep logins_ and serverLog_ as members and add handlers_ beside them. The rest of the form's code keeps working; the two members are probably set from the context's fields in the constructor, which still needs changing. The class gets a forward declaration. Every place that builds a Parts, tests included, has to pass the context. The server tests' ServerProgram now always owns its registry, log and context and drops the "fullCommandTable" choice. Tests should pin down that a real login through the command table shows up in the window's login list and log.